The 16-colour palette table is declared in the header but defined only out of line, so code that includes the header cannot use its entries at compile time. Lookups should be usable in constant expressions, and the colours should be visible where the table is declared.

Right now the header only declares `palette` as an extern const array of 16 Rgb values. Its contents live in a separately compiled source file, so any constexpr use of an entry, such as a static_assert on a colour or a compile-time default colour, fails. The compiler has no initializer to read. I want the data to sit in the header as an inline constexpr variable. Inline keeps a single definition across translation units, so I avoid ODR trouble, and constexpr makes each entry a constant expression. A plain constexpr namespace-scope variable without inline would have internal linkage and give each translation unit its own copy. That would break address identity, so inline is the better choice.

The out-of-line definition in the source file has to go, or it becomes a redefinition. The sixteen colours must be copied exactly in PaletteIndex order, with white at index 15 being {255, 255, 255}. Whether Rgb is a literal type that can be aggregate-initialized needs a check. `paletteColour` stays declared as before, but I should confirm that its wrap-around still indexes this table. A test should static_assert a few entries, for example palette[0] is black and palette[white] is white, and check that paletteColour wraps out-of-range indices.